Two failures in the CLI go unreported today. First, when there is no folder on this computer for the write-back journal, a changing command still goes ahead and writes the player's flash with no journal behind it. It should refuse and say that nothing was changed. Second, when --trace was asked for but the trace file could not be fully written, the program still exits with the command's own status. It should say what went wrong on stderr and exit with a failure status.

Today OpenDevice creates a WriteBackJournal only when WriteBackJournal::DefaultFolder() returns a non-empty path. Otherwise the device has no journal, and the writes happen without one. I would rather always create the journal, even with an empty folder, so there is one place that can report it is not ready. That is what CheckJournalReady reads through journal->Ready(), and RunRepair, DetectMessages and format now call it before they change anything. If I kept the null journal, each command would need its own null check and would have to treat "no journal" as either allowed or refused. Going through the journal object keeps the reason and the "Nothing was changed" wording in one place. One thing to check: any path that still tests for a null journal will now get a journal without a folder, so the code that writes the journal must handle an empty folder.

ExitStatus is where the trace gets closed. If port_ is a TracePort, I call Close(). A non-empty error goes to stderr, and the exit becomes kExitFailed unless the command had already failed, in which case its own code stays. kExitBadPortSetting and kExitPlayerBusy still return first, so the trace is not closed on those paths. Because Close mutates, ExitStatus can no longer be const, and the header has to change to match. Tests should cover three cases: a trace path that cannot be written turns a successful run into kExitFailed with the message on stderr; a command that already failed keeps its code; and a changing command refuses when there is no journal folder.